Every domain file that registers natives (player, weapons, vehicles, peds and others) spells out each native's 64-bit hash, its name string, its argument signature and its return kind by hand, next to the handler. The same facts are typed again in every file, and nothing checks that a hash, name or signature is right or matches the others. I want each row to name its native once and get the hash, name, signature and return kind from a single shared source. Handlers and effect tags should stay as they are, and natives must register exactly as they do now.

Today `player_native_rows` builds a static array of `NativeRow`. Each entry holds a hash literal such as 0x275F255ED201B937, a name such as "GET_PLAYER_PED", an argument signature such as "i" or "ibib", a return character ('i', 'b', 'v', 's', 'V'), the handler, and sometimes an effect tag like `changes(Thing::entity)`. The weapons, vehicles and peds files use the same pattern. The handlers are the real content. The other four fields are facts about the native, copied by hand into whichever file implements it, and a typo in any of them fails silently.

The cause is that the row type holds both what a native is and how the sim implements it. I want to split those apart. A shared header, `native_words.h`, gives one named constant per native, `Native::GET_PLAYER_PED` and so on, and that constant carries the hash, name, signature and return kind. Domain files then build `DomainRow` entries of just the native, the handler and the optional effect tag. One alternative is a lookup by name string at registration time, but that turns misspellings into runtime failures. Another is a macro that pastes the name into both the hash and the string, but that still keeps the signature in each domain file. A named constant makes the compiler reject a misspelled native and keeps each signature in one place.

One naming point needs care. Several natives have names that start with an underscore: `_RESTORE_PED_STAMINA`, `_SET_BOUNTY_HUNTER_PURSUIT_CLEARED`, `_GET_WAYPOINT_COORDS`, and in the other files `_GET_PED_CURRENT_HELD_WEAPON` and `_SET_PED_SCALE`. An identifier that starts with an underscore and an uppercase letter is reserved in C++, so these constants move the underscore to the end, for example `RESTORE_PED_STAMINA_`. The registered name string still has to keep the leading underscore, so I need to check that the shared table stores the original spelling.

Aliases need care too. `GET_PLAYER_PED` and `GET_PLAYER_PED_SCRIPT_INDEX` share `player_ped`. `IS_PED_DEAD_OR_DYING` ("ib") and `IS_PED_FATALLY_INJURED` ("i") share `dead_or_dying` even though their signatures differ. `GET_ENTITY_PLAYER_IS_FREE_AIMING_AT` and `GET_PLAYER_TARGET_ENTITY` share `aiming_at`. Those pairs must keep their own signatures. The no-op aiming rows return nothing, so their declared 'b' return kind has to come across exactly. `SET_PLAYER_CONTROL` takes "ibib" while `SET_PLAYER_INVINCIBLE` takes "ib", though both use `set_player_flag`. The waypoint row returns a vector ('V') and `GET_PLAYER_NAME` returns text ('s'), so the return kinds must survive the move.

There is more to change. Every file that returns `NativeRows` has to include the new header and switch its array to `DomainRow`: player, weapons, vehicles and peds here, and probably the remaining domains too. Whatever turns a `DomainRow` array into `NativeRows` has to fill in hash, name, signature and return kind from the constant. I still need to look at how `NativeRows` is built and consumed, so dispatch by hash and any check on argument counts see the same data as before. Trailing effect tags such as `makes(Thing::entity)` on `CREATE_VEHICLE` must keep their position in the initializer.

A test should pin the migration down. It should take the full set of registered natives and confirm each one has the same hash, name string, signature and return kind as the old literal rows, including the underscore-prefixed names. It should also check that no hash is registered twice across domains. A few behaviour checks through the sim are cheap insurance that dispatch still works: `PLAYER_ID` returns the player index, `GET_WAYPOINT_COORDS` returns ground height at the waypoint, and `SET_AMMO_IN_CLIP` still returns true.